Each scope sweep from the radio currently makes every window redraw, even though only the scope window shows anything new. With sweeps coming in continuously, that means all the other windows are rebuilt and rendered for no reason, which wastes CPU and GPU. When the only news is sweeps, just the scope window should be rebuilt, and the others should keep what they already show.

Right now the update callback passed to the host returns a bool: `application->before_draw() || quit->load()`. A sweep makes `before_draw` return true, and the host then builds every window in the frame. The host side is gaining a per-frame value in place of that bool. It can name a single window to build, and it marks the other windows' info as kept, which skips their ImGui frame. The App will report whether its last update brought only sweeps. In main I compute the scope window's id from `app::window_traits(app::WindowId::Scope).prefix`. If quit is set, I return true so everything is built. If something changed and it was only sweeps, I return the only-scope value. Otherwise I return the changed bool as before. I call `before_draw` first and check quit afterwards so the App's update always runs.

The adapter copies `WindowInfo` into the view's info one field at a time, so it has to carry `kept` as well. Otherwise the view can't tell a kept window from a closed one, and it might treat a skipped window as gone. The view's info type probably needs a matching field, which I still need to check. The host only honours the narrowing when the frame isn't owed for another reason: input or timers still rebuild everything, and windows that must present or were never built are still built. A test should pin down that a sweep-only wake leaves the other windows unbuilt but still open, and that a due timer builds them all.